Every block the graph renders goes through a scratch output buffer: that buffer is resized and cleared, the output node adds into it, and the result is copied back into the caller's block. For the common simple layouts, the output node should write the block itself. This saves a clear and a full copy per block. The audio must stay bit-identical, and anything the output node does not write must be silent.

Today `perform` sizes and clears `currentAudioOutputBuffer`, the output node sums into it, and the end of the block copies every channel back into `buffer`. Writing into the block directly is only correct if nothing still needs to read the input from it afterwards. That means the output node must be the last audio IO op in `processOps`, and no audio IO node may belong to a parallel stage (`planMember >= 0`). I work this out once in `prepareBuffers` and store the answer in a flag. The output node reaches the block through a pointer that the sequence publishes, and it reports how many channels it wrote.

There are edge cases. The block starts out holding the input, so channels the node never wrote have to be cleared at the end. If the node wrote nothing at all, the whole block is cleared. That happens when it is unconnected, when it is suspended, or when its buffer was cleared. To keep the output bit-identical to summing into a cleared buffer, I copy the last channel and add the rest onto zero, rather than copying all of them. That way signed zeros come out the same as before. The test should pass a non-zero block through an unconnected output, a suspended output, and a mono connection. It should check that only the connected channel passes the input and that everything else is exactly zero.